A script can name target files anywhere, even outside the directory that holds it. By default, edits should stay inside the script's directory unless the user allows otherwise. That needs a reliable way to tell whether one fully resolved path is a directory or lies beneath it, on both POSIX and Windows, so that nearby directories with similar names are not mistaken for it.

The path rules class already answers is_absolute, has_drive, is_separator and last_separator, but nothing yet decides containment. A plain prefix test is wrong: "/home/ux.bin" starts with "/home/u" but is not inside it. So after a matching prefix, I accept the path only if it equals the directory, or if the next character separates. A root such as "/" or "C:\" is the exception, since it already ends in its separator. POSIX compares bytes exactly and treats only '/' as a separator, so a backslash is part of a name. Windows folds ASCII case and treats both separators as equal.

On Windows I decide whether the directory ends in a separator with last_separator rather than by looking at its last byte. A double-byte name such as 表 has 0x5C as its second byte, which is not a separator. Tests should cover these cases: the boundary case, roots, case on each platform, different drives, UNC shares, and the 表 directory with "x.bin" glued on.